Settings changed inside the "更多设置…" dialog (quality, size cap, subfolders and the like) take effect without any sign in the main window, so a run can use a setting the user has forgotten about. After a batch finishes, there is also no quick way to reach its output. The window should name the dialog's non-default settings beneath its button and offer to open the output folder once a run ends.

Today the left band of Panel1 holds btnMoreSettings, which opens dlgMoreSettings, and then goes straight to Label8's note about same-named files. Nothing in the window shows what the dialog holds. I'll add a label, lbChangedSettings, under the button at left_band::kChangedSettings. It word-wraps, aligns top-left and is drawn in a dark orange so it reads as a caution without looking like Label8's red note. It starts hidden. Its text is filled and shown by show_settings_state in the window code, which runs whenever a setting moves and hides the label while every dialog setting is at its default. The test checks the label's geometry against kChangedSettings, its hidden state and its exact text. That keeps the layout and the wording pinned down.

In pnlBatch I'll add btnOpenOutput next to btnStop, at (456, 3) with size 74×26, which covers btnStop's spot at 458. That is fine, since it is meant to replace the stop button once the run is over. It starts hidden too. Its click handler and the show/hide logic belong to the window code, which connects its click to btnOpenOutputClick. The caption comes from kOpenOutputFolder through WindowText::tr, so it is translated like the other captions.